The remote "read" command should answer what the channel's entry on the console shows, not the level currently output to the lights. After a cue ends, the grid shows the next cue (selected but not played), and a remote asking "read" should see those figures. Also, an empty command, such as what follows the last separator in follow-spot input, should get the same unknown-command error reply as any other unrecognised command. Today it gets no answer, so the remote cannot tell that nothing ran.

Right now the end-to-end check pins "read" to the wire: for every channel the cues use, the reply must equal the DMX level converted to percent. That is why, after "play", channel 5 reads 0 even though the selected cue 2 shows 20 there. I want "read" to answer the entry's text whatever put it there, whether a "set", a selected cue or a "goto" that only selects. So "goto 3" should read 100 on channel 3 while the wire is still all zeros. I considered keeping the wire-derived answer and adding a separate query, but then "read" and the grid the operator sees would disagree, and the existing test already reads an empty entry by filling it. Reading the entry's text is simpler and consistent with that. The e2e test no longer needs the level conversion header. It should list the expected reads per step and assert separately that reading changes nothing on stage.

For follow-spot input, the pieces are run as queued commands 50 ms apart. The empty remainder after the last separator is probably dropped before dispatch today. Sending it through the normal path gives "errorUnknown Lighting command: " with nothing after the colon. Unit tests should check both replies in order, "read0" then that error. The remote-control test should pump until a full CRLF-terminated answer arrives instead of expecting silence.